The first-day acceptance test stops once the person has chosen a company. It never covers the main job that follows: entering technical sheets. Nothing end to end checks the first-sheet notice, the numbering of new sheets from the counter, adding a printed piece from a JPG (including a CMYK file as print shops deliver them), starting a second sheet from the editor, or closing the editor. Please extend the first-day story to walk through two sheets the way a person would. Then regressions in this core flow will show up in the database rows and the stored files.

The first-day test currently drives the program from installation through choosing the active company. It checks the Empresas rows, the active company code and the main window title "Velantrisk 2022 - [TESQUIMO]". The next thing a person does is open a new sheet from "menuArquivosNovaFicha", and no test covers it. I want the story to continue there rather than start a separate fixture. The state built so far is exactly what a first sheet depends on: company 1, the agencies, and a counter that has not been used.

The sheet editor has several widgets that need real interaction. The award list and the date field can go through the existing EscolheNaLista and Digita helpers. The category and agency are TDBLookupComboBox lookups, so I add a small helper that calls SelectKey with the key, emits activated the way a user's choice would, and closes any popup left open before reactivating the window. Emitting the signal matters because selecting programmatically probably doesn't trigger the handlers the form relies on. PreencheFicha bundles award, category, title, agency, client and first airing, so both sheets are filled the same way.

Three modal dialogs show up along the way. For the piece intake dialog, TFormRenomear, I queue the file path as a text answer on the scripted dialog service, click the choose button, check that the label shows the chosen path, and then import. The viewer that follows, FormVisualizaJpg, is simply closed. I also add a handler for the URL dialog, TFormInsereURL, so that a film's address can be typed in a later step. In this pass the film's address stays empty on purpose. That means QtFilme should stay 0 for the second sheet.

The piece itself is made on the spot with the JPEG fixture, as a 64×48 image in JCS_CMYK, since print-shop files are often CMYK and that is the case most likely to break an import. The piece is added from the Jornal entry of the materials tab. Before clicking Adicionar I check that the tab is current and the button is visible, so a failure points at the UI and not at the import. After the import I read the list's text. The test needs that name in two places: the file has to exist under "impressas/" in the data folder, and the Materiais row has to hold it with format "JOR".

Several details need care. The first-sheet notice must be expected before the menu is chosen, because it appears modally. The dialog events are cleared right before saving, so the last message is the one telling the person to add the pieces ("Adicione as peças"). The inscription numbers "1" and "2" come from the counter, and the second sheet comes from BtnMais. The client is typed as "Banco Exemplo Ltda" but I expect "Banco Exemplo" in Trabalhos, and likewise "Cervejaria Norte" for "Cervejaria Norte S/A". That trimming is what I believe the save does, but I still need to confirm it in the form's code. After BtnFim, I process events so the editor's deferred teardown runs before I check that FichaTecnicaAberta returns null.

The test then pins down these outcomes. Both Trabalhos rows are checked in full: company, category, title, cleaned client, agency, QtJornal of 1 for the printed sheet, and zeros for the film. Materiais holds exactly one row, and the modal queue is empty after the piece is added. The form, dialog and fixture headers have to be included, and the test needs the temp folder and the data path that the earlier part of the test already uses.